The datagram ring is wasteful when it runs fast. Whenever every reader has caught up, Trim hands the ring's pages back, even if only a few records were written since it last did so. The next appends then have to take those pages again. Every append also goes through page allocation, even for a ring kept only in the process's own memory. After a restart, readers that yield and belonged to the dead process still look active, so a new reader asking to go on from its last place can land on a stale position. Trimming should happen only after a meaningful amount of writing, appends should skip needless allocation, and dead yielding readers should lose their places.

Today Trim has one condition: every reader has passed everything. When that holds, it gives back all pages except those the next records go to. With a fast producer and readers that keep up, this can be true almost every round. The ring would then keep releasing pages and faulting them back in. Append makes this worse because it calls AllocateTo unconditionally. It pays for the call even when m_next + skip + need is already below m_allocTo, and even when m_allocAll says every page of the data area is taken.

For trimming I want a minimum amount of work between trims rather than a timer. The producer already tracks m_next, so I add m_trimmedAt, the value of m_next at the last Trim. Trim then refuses to act unless more than a few MiB have been written since that point, and it records m_next when it does give pages back. A byte threshold fits the cost being avoided, which is page churn per byte written. A time-based rule would need a clock in the producer's path and would still churn under bursts. Adopt has to start m_trimmedAt at head, the same place m_next and m_allocFrom start, so a reopened ring does not trim at once just because the stream offsets are large. The header comment on Trim should state the new condition, since callers read its true/false result.

On the append side, the guard becomes cheap. AllocateTo is called only when the record would reach past m_allocTo and not every page is already taken. For InMemory, the mapping is this process's own memory, where a page arrives when it is touched. Setting m_allocAll right after Format means such a ring never goes through the allocation path at all. The check order matters. The comparison against m_allocTo comes first, so the common case costs one compare. A failed AllocateTo must still make Append return false, as before.

The reader slots are the third issue. Slot 0 is the writer, and Adopt already sets it to hold. Slots 1 and up that were active in the dead process still say kActive in the shared header. Join with fromLast would then continue from where that reader stopped, which is a position nobody has kept since the restart. I think the cleanest rule is that readers which yield lose their places when their process ends. In Adopt, every slot from 1 up to kReaders - 1 that is kActive gets marked kGaveUp. A later Join with fromLast then probably falls back to the records published next. The Join comment needs rewording to say that fromLast only applies if the slot still has its place, and that the writer always has one. Readers that hold their place are not named in this rule. I still need to check how Join treats a holding slot from a dead process, and make sure marking kGaveUp does not collide with a slot that is kFree.

While editing the header I am also realigning the trailing comments and rewrapping a few long declarations, such as OpenAt and Append, to the wider column limit the rest of the code now uses. This is only layout and changes no behaviour.

Tests should cover several points. Trim returns false when readers are caught up but little has been written since the last trim, and true once more than the threshold has gone by. After a reopen, Trim does not fire immediately. An in-memory ring appends without calling into allocation. After adopting a ring whose yielding reader was active, that slot reads kGaveUp, and a fromLast Join starts at newly published records, not at the old cursor. The writer's slot must keep its position across all of this.